Encrypting or decrypting a message with a large appended file needs about twice the file's size in memory, or more. On encryption the file's bytes are held in one buffer and then copied into the package, and the package stays in memory after it has been written out for compression. On decryption the ciphertext is copied out of the received bytes, and the appended file is copied out of the unpacked package. Each extra copy is plaintext or near-plaintext that has to be wiped later. I want the peak to stay close to a single copy of the file in both directions. Output and behaviour must not change.

Today ReadFileToAppend reads the whole file into payload_. BuildPackage then writes the header into package_, reserves a new buffer big enough for the header, the payload and 32 more bytes, copies the header into it, appends payload_, wipes payload_ and calls AppendDigest on package_. For a moment the file therefore lives twice, once in payload_ and once in package_. AppendDigest can also make a copy. FillPlaintextPanel has just been handed package_, so the report probably shares its storage, and appending the digest then forces a detach that copies the whole package. After that, CompressPackage writes package_ to the temp file but keeps it in memory while the compressor reads that same file.

On encryption I want the file read straight into package_, behind a header that is already there. I will move the header step out of BuildPackage into its own StartPackage. ReadFileToAppend checks the name first, as it must anyway, then starts the package and appends the file to it through a new AppendFileToString helper. That helper grows data into fresh storage of the full size in one step and wipes what the data outgrew. When no file is appended, the filler still goes through payload_, and BuildPackage starts the package itself. That path keeps the existing approach: reserve the full size, copy, wipe, append. The filler is small, so this costs little. The failure message for an unreadable file and its Input outcome stay the same. The only difference is that the name check and the package header now run before the file is read.

For the digest, I could give the package spare room and append the digest in place, as the old 32-byte reserve suggests. That still mutates a buffer the report shares. It is simpler to compute the hex digest into a separate packageDigest_ and pass it to WriteStringsToFile as the second string. The bytes in the file come out the same. The destructor has to wipe packageDigest_ as well. In CompressPackage I wipe package_ right after the write, whether the write succeeded or not, because the compressor reads from the file. On the failure path nothing needs package_ any more.

On decryption, StripDisguise calls SplitOutputFile, which returns the ciphertext as its own copy. I only need the offset. With a CiphertextStart that returns a negative value for unreadable input, I can wrap the tail of received in QByteArray::fromRawData and write it out directly. The size limit check, the receivedBytes_ count and the "empty ciphertext means Input failure" rule carry over unchanged.

Verify currently uses ReadPackage and falls back to ParsePackageBody on a mismatch, and both copy the parts. I will split this into CheckPackageDigest followed by ParsePackageBodyInPlace. The in-place parse hands over package_'s own storage as the content when a file is present, which makes package_ empty, so a later WipeBytes(package_) is harmless. When there is no file, when the package is unreadable, or when the storage is shared, the package is left unchanged and the parts are copied. Sharing matters: if something else still refers to the bytes, taking them over in place would corrupt that other holder. The mismatch question and its outcome behave as before.

Tests should cover several things. ParsePackageBodyInPlace must give the same status, text, name and content as ParsePackageBody in each of the cases: file, shared file, no file and unreadable. It should move the storage only in the unshared-file case and leave a shared copy untouched. AppendFileToString needs checks for its result, for the extra room, and for leaving shared copies with the old bytes. An end-to-end encryption with an appended file should decrypt to identical content, which confirms that the digest written separately still verifies.